The host interface still offers single-value reads of profile strings and registry values. Alongside them sits a batched registry read, which returns several values of one key from one version of the store. The single-value paths should go, so that no caller can take values of one operation from different versions of the store.

The interface declares ReadProfileString and ReadRegistryValue as pure virtuals, and PosixHost implements them. ReadProfileString forwards to profile::ReadProfileString on the native path. ReadRegistryValue builds a fresh registryStore() and calls ReadAsText for one name. Each such call is its own read of the store. A caller that reads several values one by one can therefore mix versions if the store changes between calls. ReadRegistryValues exists to avoid this, since it reads several names in one pass. Keeping the one-value reads leaves that trap open.

I am removing both declarations from the interface, along with the overrides and the definitions in PosixHost. I am not rewriting the single-value read as a wrapper around the batched one. That would keep the tempting per-value API in place. Any remaining caller, other host implementations, and test fakes probably still use these methods and need a look. Registry callers move to ReadRegistryValues. Profile reads need their own check for where they are still used. A test should show that related values read together come from one consistent store version.